Saving and restoring the settings window assumes each stored choice belongs to the kind of control its entry says it does. When an entry and its control disagree (say a choice is listed as a check box but the widget under that name is a combo box or a line edit), the window treats the widget as the wrong class. That is undefined behaviour and can crash or write garbage. Saving should store only choices whose control really matches, and restoring should quietly skip any that don't, so one bad entry cannot break the settings window.

Right now `textOf` and `apply` switch on `Kind` and `static_cast` the `QWidget` to the class that kind implies: `QAbstractButton` for `Check` and `FormatMode`, `QComboBox` for `Index`, `QLineEdit` for `Text`, `QSpinBox` for `Count`. Nothing checks that claim. `SaveSettings` does skip a null `control(choice.name)`. A non-null widget of the wrong class, though, goes straight into a `static_cast` and then a member call on an object that isn't that type. The entry table and the widgets are kept up separately, so one mismatched row is enough to trigger this.

I considered keeping the switch and adding an assert in each case. That only helps in debug builds and still runs the bad cast in release. These are all `QObject` subclasses, so `qobject_cast` is the natural check. It returns null on a mismatch and also on a null input. That means the existing null check in `SaveSettings` gets folded into the same test, and `control(choice.name)` can be passed straight in. I'll cast once to each of the four classes up front. Each branch then needs both the right kind and a non-null pointer of the matching class. The switch becomes a chain of conditions, and that reads fine because every branch except `FormatMode` in `apply` is a single statement.

For saving, `textOf` needs a way to say "nothing to store". An empty `QString` won't do, because a `Text` choice can legitimately be empty. So it returns `std::optional<QString>`, which needs `<optional>`. `SaveSettings` appends a value only when one comes back, so a mismatched or missing control just isn't written. The two button kinds share a small helper that picks between two Latin-1 literals. `Check` still writes "True"/"False" and `FormatMode` still writes "0" for checked and "1" otherwise.

Restoring keeps the existing checks on the text and adds the class check. For `Index`, the number must be whole and within `[0, count())`. For `Count`, it is clamped to the box's minimum and maximum, and the comment about cores moves next to that branch. `Text` is set as-is. `FormatMode` is the odd one. It never used the control; it drives `formats.optFormat(number)` and `showFormatPanel(number)` for 0 or 1. So on load it doesn't need a button, even though saving that kind does. That asymmetry matches what the code already did, and I'll keep it. I still need to check what the caller of `apply` does with a null control now. Passing null is harmless for the four control kinds, but I should confirm the caller's own behaviour hasn't relied on the old cast.

On edge cases: the conditions are joined with `else if`, so a failed parse in one branch falls into the later ones. Each later branch tests `kind` first, so nothing else fires. `number` and `on` start at zero and false, and are only used after a successful read. A null control on save now yields no value, which is the same outcome as before.

Tests should build a mismatched pairing, such as a `Check` entry backed by a `QLineEdit`. Saving must leave that name out and still write the others. Loading must leave that widget untouched without crashing. The matching cases should round-trip as before: "True"/"False", index bounds including `count()` itself being rejected, the spin box clamping at both ends, and `FormatMode` accepting 0 and 1 but not 2. A missing control should save nothing for that name.